Adding rows through `tSqlQueryEngine::TryAddRow` costs more than it should. Each row's names and values are first copied into the context's assignments and only then turned into the empty row, so every row is handled twice. When one engine alternates between two field lists whose columns sit at different places, the cached column positions miss on every row. I want rows built straight from the given values, with column lookups that keep working across such alternation. Rows must stay identical to what the equivalent update statement adds. An unusually long field list may simply be left to the statement path.

Today `TryAddRow` calls `TakeAssignments`. That resets `assignmentCount_` and takes a slot from `NextAssignment` for each field. It copies the name and the trimmed value into tStrings with `SetSlice`, looks up the column with `ColumnAt` at place `assignmentCount_`, and checks `IsWritableField`. After the key checks, `AssignedEmptyRow(columns, valueText_)` walks those assignments again to build the row. So every row pays for two copies and two passes. The column cache is keyed by place in the set list. A short list (Name, Size, Weight) and a long one (Name, group, Size, Weight) put different columns at places 1 and up, so alternating rows keep evicting each other's entries.

I'm replacing `TakeAssignments` with `EmptyRowWith`, which writes the row value directly. It keeps each field's column, start and length in a small stack array sorted by column, and a later field for the same column replaces an earlier one, as the statement path does. It sizes `value` once: one separator fewer than `columns`, plus the value lengths, with a guard against overflow near `INT32_MAX`. It then emits separators and values in column order. To keep that array fixed, I cap input at `kMostDirectFields` (32) and return false above it, so the caller falls back to the statement. The writability test now runs on the trimmed range, refusing newline, carriage return, 0x1a and '|'. I still need to confirm that `IsWritableField` refuses exactly those. `ColumnAt` loses its `stored` tString and should also look at entries cached for other places. `CacheColumn` takes a pointer and length, and the `ParseSetList` call passes `a.name.c_str()`. `TryAddRow` drops its `AssignedEmptyRow` call.

Because the direct path no longer touches the assignments, a statement run in between must still read its own set list correctly. The tests pin two things. A list one past the limit is refused. An engine alternating the two lists three times, with an update in between each time, ends with the same rows as the one running only statements, and nine more rows than it began with.